Today the Sintegra builder keeps every record in memory until GeraArquivo writes the file. So a large month costs memory in proportion to its size, and the generation thread can run out. I want a way to have records written out as they are added, so memory stays at about one record. The finished file must be byte-for-byte the same as the one built from held records. A run that is abandoned must leave the previous file untouched.

Right now AdicionaRegistro pushes each shared_ptr into registros_. GeraRegistrosTipo90 then walks that list. It remembers the last type-10 record and counts every kind except 10, 11 and 90, in first-seen order. It builds the type-90 trailers, adding the "99" total from registros_.size() plus the trailer line count, and appends them. Nothing is released until the end. I'll split that loop so the work needs only counts. Conta does the per-kind tally. Trailers turns the counters, the last type-10 record and a record count into a trailer list. The held path and a new streaming path can then share it.

Streaming renders each record into a buffer on a pending file next to OutputPath(), flushing at kIoChunk. It keeps only the counters, the last type-10 and a total. GeraArquivo will need to finish that file with the trailers and move it into place. That has to be checked in the rest of the file. If the pending file can't be created, I fall back to holding records, so GeraArquivo reports the folder problem as it does today. Registros() then stays empty for streamed records, and records must not change once rendered. TGeraThread should turn this on right after DefineDiretorio.

Tests should compare streamed against held bytes for three cases: one trailer with two owner records, more than eight kinds spilling onto a second trailer, and nothing counted. A builder dropped mid-run should leave only the old file, and a missing folder should fail in GeraArquivo.